Several test sources don't match the formatting the rest of the project follows. Some lines run past the column limit, and one trailing comment is padded out with extra spaces to line up with the comments above it. This is noise: any run of the formatter over these files rewrites them, and those unrelated reformatting changes get mixed into real reviews. The test files should be brought into line with the formatter's output. No test data or behaviour should change.

In this loopback fixture test, requests_data declares its columns with trailing comments. The comment on the "answers" column is padded with extra spaces to line up with the comments on the rows above it, but the formatter uses a single separating gap. Two data rows also carry long brace-initialised QList<QByteArray> literals that run past the limit the rest of the code keeps to. These are the expected request lines for "pipelined" and the write pieces for "in pieces". The other test files and the benchmark have the same kind of overlong lines in QVERIFY2 calls, QStringList literals, long QByteArray literals and QMetaObject::invokeMethod calls.

I want to apply exactly what the formatter produces rather than hand-wrap the lines in my own style. If I wrap by hand, the next formatter run will just move things again. So I break the lists after an element and align the continuation under the first element after the opening brace, and I reduce the comment to normal spacing. The risk is in splitting the string and byte literals. Elsewhere a long byte literal is split into two adjacent literals, which the compiler joins, so the bytes stay identical. In this file I only move whole elements between lines. No element is split or reordered, so "POST /b HT", the `"lo" + get.left(20)` expression and get.mid(20) keep their order.

No new test is needed. The check is that every data row still compiles to the same values and the existing requests cases, "one write", "pipelined" and "in pieces", still pass unchanged. The other touched suites and the benchmark need the same check.